Each text window keeps its own private copy of the file it shows. When the AIR text window and the animation windows (collision boxes, preview) work on the same file, they hold separate copies that drift apart, and undo in the text box only knows about typing done in that box. I want one shared text per file that every window showing it reads and edits. Any edit from any window should appear everywhere at once. Undo and redo, from the keyboard or the context menu, should step through that one history, whoever made the change.

Today the editor box owns the text. It holds the text in its own QTextDocument and loads it itself. Above kLinesAtOnce lines, it shows kFirstLines at once and adds the rest in kLinesAStep steps on a zero-interval timer, each step within kStepMs. Line ends other than the usual one are kept as LineEndBefore user data on blocks. An `adding_` flag stops the timer's inserts from emitting textEdited. `lines()` and `replaceLines` read and rewrite blocks directly, and `replaceLines` carries the break data across the edit by hand. None of this can be shared. A second window showing the same file has to build a second copy, and each copy has its own undo history inside its QTextDocument.

The root problem is that the model lives in the widget. I could keep a copy in each box and mirror edits between them, but that means two loads, two sets of line-end data to keep in step, and undo histories that disagree about what happened. Instead, the loading, the line-end bookkeeping, `lines`, `replaceLines`, `text` and the undo stack all move into a TextDocument. The box becomes a view of it. `setLines`, `setPlainText`, `isLoading`, `finishLoading`, `lineCount`, `lines`, `replaceLines` and `text` just forward to the document. `replaceLines` passes a step name, "Replace Lines", so it shows as a proper step in the shared history. The box still owns a blank document of its own, so it always has something to show.

The box also needs `setTextDocument`. QPlainTextEdit needs a QPlainTextDocumentLayout on the document it shows. I give the document one only if it lacks one, so a second box on the same document does not swap the layout out from under the first. The edit signal now checks the document's `isLoading` instead of a flag in the box. I re-emit the document's `loaded`. When the document goes away, the box must not keep a dangling pointer, so it falls back to its own blank document. The destructor and every switch of document disconnect the old one.

Undo needs care. QPlainTextEdit's built-in undo would only walk the QTextDocument's own history, but the shared history holds more than typing. So I catch QKeySequence::Undo and QKeySequence::Redo in `keyPressEvent`. In the standard context menu I find the actions named "edit-undo" and "edit-redo", disconnect them, and wire them to the document's stack. They are enabled only when the stack can step and the box is not read-only. Both paths finish loading first. When an undone or redone step is shown, only the focused box moves its caret there, so other views keep their place. The position is clamped to the document's character count minus one.

Other code must change with this. The window classes now name a document kind instead of an editor slot and get handed documents. The AIR window follows the caret through the document. The notepad picks up an unsaved text document if there is one. Tests reach the AIR document through the document manager instead of a window's bytes.

Tests should pin down several things. Two boxes on one document both see an edit made in either. Undo in a box reverses a `replaceLines` made through the document, and the line ends come back with it. A large load still emits `loaded` without counting as an edit. Destroying the document leaves the box working on a blank text. The context menu's undo and redo are enabled or disabled according to the document's stack.